Fitting the model to the screen comes out wrong in perspective. Today the bounds projection reports only the on-screen rectangle of the model's nodes and the window point of the rotation centre. A perspective fit needs more than that, because each side of the rectangle moves by its own amount depending on how far its defining node is from the eye. For each side of the rectangle, the projection should also report the depth (the clip-space w) of the node that sets that side. The test for the projected bounds should check those depths as well as the rectangle.

The parameterised pick-projection test currently places the plate's four corners (0 or 100 in x, 0 or 40 in y, z = 0) through the test's own camera. It takes the min and max of their window coordinates and compares them with the rectangle from CProjectBoundVisitor::projectModel. It also projects the camera centre and compares that with the centre window point the visitor returned. The visitor is moving to a new form. projectModel fills one result holding the rectangle and, for each of its four sides, the w of the node that last moved that side. It no longer returns the centre, since fitScreen now re-projects the model at trial shifts instead of working from the centre point. The test has to follow that.

To know the expected depth, the test's Camera::window needs to expose w. It already computes out[3] to divide by, so I give it an optional output pointer defaulting to null and write out[3] there. The other callers stay unchanged, and the expected w comes from the same clip multiplication as the window point instead of being recomputed separately.

In the test I replace the four named extremes with arrays in the same order as the rectangle: min x, min y, max x, max y. For each corner and each axis, when the corner beats the current minimum or maximum, I record both the value and that corner's w. The comparisons are strict, like the visitor's, so on a tie the first corner to reach a value keeps it. Ties do occur: in a front view the two corners sharing x land on the same wx. For the plate in z = 0 seen face-on, those tied corners probably also share a depth, so the order in which the visitor meets nodes compared with my corner loop should not matter. If some camera gave tied corners different depths, the expectation would depend on visiting order, so this is worth keeping in mind when adding cases.

The check then loops over the four sides. Each rect entry is compared to 1e-6, as before, and each depth entry to 1e-9. Each failure message carries the side index so a failing case names the side. The comment above the test should say why the depths matter: a perspective fit moves each side by its own depth. The centre assertions go away with the centre output.

Elsewhere, any other caller that passed a centre pointer to projectModel needs a look. The overload that takes only a rect still exists and copies the rectangle out, so callers that want just the bounds keep working.